The SEP generator misbehaves when its kurtosis parameter beta is below -1. Just below -1 a draw never returns, and at -2 it returns a meaningless number. Such a beta describes no distribution, so the draw should give NaN. The two process-wide urand() values should still be consumed as they are today, so other random streams stay in step.

Today kOSRandomSEPGenerator::generate asks rk_standard_gamma for a deviate of shape (beta + 1) / 2. The two urand() values it takes give a sign and the side of the skewed density. rk_standard_gamma only guards a NaN shape, and that guard falls out at the end of the function. A negative shape goes into the exponential rejection branch for small shapes. Once x^(1/shape) overflows, that branch never accepts, so the loop spins forever. A shape like -0.5 (beta = -2) instead comes back with a number that means nothing. I will reject any shape that is not positive at the top of rk_standard_gamma, writing it as !(shape > 0.0) so NaN is caught by the same check. I prefer this to a beta check inside the SEP code because rk_gamma and any other caller get the fix too. The old final return then becomes unreachable, and the header comment needs updating.

In the SEP test, for beta of -2 and -1 - 1e-12, I want to pin three things. The draw is NaN. The object's seed stays at its reseed value, since no gamma deviate is drawn. The next rand() after the draw equals the third value of the sequence, which shows both process-wide draws still happen. A RandomKit test should cover shapes 0, -0.5, -3 and -1e-12 and check that the state is left untouched. It should use ASSERT so it stops before reaching a case that would hang.